Recorded MIDI notes land late. The recorder stamps each note at the moment the detector decides it is on or off, which comes after the sound actually starts or ends. Users want recordings that can place notes at the estimated start and end of their sound, so timing matches the audio.

Right now switchOn and switchOff in NoteDetector only flip detectedOn and call the listener. The recorder then stamps the event with recordLink_.recordClock, which is the decision time. That time trails the real change in the sound by however long the filters needed to become confident. The detector is the only place that can estimate that delay per note, so it has to publish it. I'll keep an onsets_ tracker and feed it the filter state from notes_ at the top of decideNotesUnlocked, before peaks and slots are processed. Just before each listener call, I'll write onsetLag(i) or offsetLag(i) into recordLink_.eventLag.

Passing the lag through RecordLink fits the existing noteOn/noteOff interface, which carries no timing. The tracker also needs clearing in resetFiltersUnlocked. Tests should check that eventLag is set when noteOn and noteOff fire, and that after a reset the tracker starts empty. They should also check that aligned starts never go before startClock_ or before the previous end of the same key, and that an end that would fall before its start becomes a dropped note.